Several test files declare generic file-scope names in anonymous namespaces, such as a `frames` count, `save`/`load` helpers, a private `write_file`, and a `using namespace` directive. They are fine while each test file compiles on its own. When test sources are combined into one translation unit, as in a unity-style build, these names collide and the suite fails to compile. The bridge differential test's frame count is one such clash. Every test should keep its current behaviour and expectations while its file-scope names stay distinct enough to coexist with the other test files.

The bridge differential test keeps `constexpr int frames = 600;` in an anonymous namespace. `run` uses it to drive the runner one frame at a time. The test body then uses it for the two size assertions and the per-frame comparison loop. It also feeds the closing counter checks: `nmis` must equal `uint8_t(frames - 1)` and `chain_c_runs` must equal `uint8_t(frames + frames / 8)`. The coverage passivity test has its own anonymous-namespace `frames` set to 300. Anonymous namespaces in one translation unit are the same namespace, so if both files are compiled together, probably as a unity or jumbo build, the two definitions conflict. The same problem drives the other changes: `save`/`load`, the palette test's `using namespace`, and the duplicated `write_file` helper.

The constant has to stay at file scope, because both `run` and the `TEST` body read it. Making it local to each function would duplicate the number and let the two sides drift apart. Wrapping the file in a uniquely named namespace would also work, but it is heavier than needed for one symbol. I'll give the constant a name that says what it counts, `compared_frames`, and use it everywhere the old name appears. The value stays 600, so the `uint8_t` wrap-around in the `nmis` and `chain_c_runs` expectations keeps producing the same results. I should still check whether `frame_record`, `record_of` and `run` collide with names in other test files. `run` in particular is generic enough that it probably needs the same treatment.

This is a pure rename. The test should pass exactly as before: 600 frames compared, zero interpreted dispatches, a non-zero compiled count, and the same final counters. Two things will confirm it: this file still builds and passes on its own, and it builds alongside the coverage passivity test in one translation unit without a redefinition error.